Opening a table in verify mode (open mode -3) should behave like a normal open for insert, update, read-back and delete. Nothing pins that down today. Replacing a file another process has open should also be refused with BTR_FILE_IN_USE.

Verify mode probably only changes how writes are flushed to disk. It should not change what an application can do through the table. The risk is that the mode handling treats -3 like a read-only or special mode and returns an error such as BTR_ACCESS_DENIED, which the read-only checks in the insert-status test already produce. I still need to look at the open path to see how negative modes are mapped. The cheapest guard is a test in the operations suite rather than changes to the open code itself.

The test should open with -3, insert a record and change one byte through Update. It should then fetch the record back with an equal-key get and compare the whole buffer, so a silently dropped write fails the test. It finishes with a Delete. Alongside this, the cross-process exclusive-open test gains a check that a child's CreateFile on a path open in the parent returns BTR_FILE_IN_USE. It uses a distinct exit code so that failure can be told apart from the exclusive-open failure.